A few statements in the league night source no longer match the project's formatting style. These are the nested run call in drawAgain, the signature of LeagueNight::run, and the club line in resultText. They wrap differently from how the formatter would lay them out. I want the file brought back in line with the formatter so that re-running it leaves the file untouched and future diffs stay free of layout noise. Behaviour must not change.

The code itself is fine. drawAgain builds the seed with fair::seedOf(setup, words, m_publicValue) and hands it to run with SeedKind::EveryManager. run takes the kept rows, seed, kind and round. resultText appends one LeagueText::clubLine per row that has a club, then the proof lines. Only the line breaks are off. The run signature is split across two lines although it fits on one. The other two expressions break after the wrong token for the formatter's taste: it wants to break after the assignment, not inside the argument list or before the newline concatenation.

I will apply the formatter's output rather than hand-tune the breaks. Hand-tuning would just drift again. Neighbouring files, including the fair draw tests, are getting the same treatment alongside the feature work, so the whole tree stays consistent. Nothing semantic moves: the same arguments are passed in the same order, and the u'\n' is still appended to each club line. No new test is needed. The existing league night and fair draw tests should pass unchanged, and a second formatter run should produce no edits.